Saving a page's first image as "PHP.gif" reports nothing back. When a page has no image or the download fails, the "PHP.gif" of an earlier page stays in the folder and gets used as if it were this page's picture. Callers need to know whether a fresh image was actually stored.

Today SavePageFirstImage is void. It shows the wait cursor, lets events run and, if the list is non-empty, calls FetchImageToFile on the first source. It ignores that call's boolean result, then restores the cursor and beeps. Because nothing clears the old file, a failed fetch or an imageless page leaves the previous page's "PHP.gif" in Skyglance_PHP_Dir, and the caller can't tell it is stale. I'll remove PageImageFile for that folder before fetching, so a missing file always means failure. I'll also return the fetch result, which saves callers from checking the file's existence themselves. That follows what PageCapture already does with its capture file, removing the earlier one first. A first source that is blank after trimming counts as no image, so the fetch isn't even tried.

The cursor and beep behaviour stays as it is, so there is still a beep on failure. Every caller of SavePageFirstImage probably needs a look now that the return type changes. Tests should pin three things. An empty list and a whitespace-only first source both return false and leave no file, even when one existed beforehand. A failing fetch returns false with no file. A successful fetch returns true.